When no 7730 is connected, the main window title is assembled in three places: the constructor, the port-reset path and the disconnected-caption helper. They must stay in step by hand. The disconnected title should come from one shared definition, so it stays consistent and is changed in one spot.

Right now the constructor and resetPortMenu each build the title inline by prefixing "7730 ZRQ " to kVersionText. A file-local versionCaption() helper in another translation unit does the same concatenation for showDisconnectedCaption(). The text is identical in all three places, but it is duplicated. Also, resetPortMenu sets the window title without going through showDisconnectedCaption(), so it skips the zrq::ui::setApplicationTitle(kAppTitle) call that the helper makes. I want the disconnected caption to live in one place, next to kVersionText and kAppTitle in zrq::frame, as kDisconnectedCaption. The constructor reads that constant, and resetPortMenu calls showDisconnectedCaption(). The constructor uses the constant directly rather than the helper, probably because it only needs the window title at that point. The versionCaption() helper then has no callers and goes away.

The new constant has to be defined wherever the zrq::frame constants live. It should hold the same text as the old concatenation, so the visible title does not change. A test should check that after construction and after resetPortMenu, the window title equals kDisconnectedCaption. It should also check that resetPortMenu now restores the application title as well.